The command sink test checks the JSON written to a child's stdin with a test-only helper, json_check.h, and its own Json type. A shared JSON parser now lives in the support library. The test should use that parser, so tests and production read JSON the same way and there is one JSON reader to maintain.

Right now the test includes json_check.h and brings in testing::Json. It declares an empty Json, then calls testing::ParseJson(input, json, &error), which fills it through an out-parameter and returns a bool. It then reads the fields with Int() and Str(). The shared parser in support/json_parse.h works differently: ParseJson returns an optional-like value and writes any error to the string it is given. So I assert on the result being present and print error on failure. String fields are read through the text member rather than Str(), while Int() stays as it was.

I drop the using testing::Json declaration and the local variable. The other checks stay as they are: that the input is non-empty, that it ends in a newline, that seq is 42 and address is "1234", and the environment checks. I still need to confirm that the new header puts ParseJson in the testing namespace, and whether json_check.h has any remaining users before it can go.